The Windows editor reads the environment it depends on, such as EDT_NO_BACKUP and the host's code page and locale, deep inside shared library code rather than at startup. Each front end should read its environment once at launch and hand the results to the editor. Backups and the default code page should then follow what that front end actually saw.

Right now wWinMain calls edt::Backups::forUser(options.noBackup) and leaves it to the library to check EDT_NO_BACKUP through std::getenv. The default code page comes from CodePage::hostDefault, which looks at the host on its own. Because the library queries the environment behind the caller's back, the front end has no say over it and tests cannot inject it. I want the Windows entry point to call edt::os::environment() once, after initCommonControls. That value goes to edt::useEnvironment, which picks the default code page from its codePage and locale. Its noBackup gets OR-ed with the --no-backup option before it reaches forUser, and forUser then only takes a plain "off".

The Qt main needs the same two lines so both front ends behave alike. Both calls have to run before the form can open a file. defaultCodePage still falls back to useEnvironment({}) if nothing was chosen, and to 1252 if hostDefault fails. Tests should pin down a few things. Backups are off when either the option or the environment asks for it. forUser(false) with an empty state folder gives no backups. The chosen code page follows the environment that was handed in.